The test that saves a job file under a file-size limit ends its child process in a way that runs normal process cleanup, which can delete the scratch folder the parent test still relies on. The child should report its result without disturbing that folder.

`save_past_size_limit` ignores SIGXFSZ, lowers RLIMIT_FSIZE, and writes 100000 bytes through `job_save_file`. It then calls `exit` with 0 when the error is ERR_IO and the cut file is gone. It is probably run in a separate process spawned by the `IncompleteFileIsRemoved` test. `exit` runs atexit handlers and static destructors in that process. If the test fixture's scratch-folder cleanup lives in one of those, the child deletes the shared folder while the parent still expects it to exist. That makes later checks, or later tests, fail in ways unrelated to the save logic.

Calling `_exit` ends the child at once with the same status and skips those handlers, so the parent alone owns cleanup. That needs `unistd.h` in the non-Windows block. The comment above the function should say why `_exit` is used, so nobody "fixes" it back. The exit condition itself stays the same. The test should pin down that the child still exits 0 only when the failure is reported and the cut file is removed, and that the scratch folder still exists afterward in the parent.